Numbers in printed tables are cut off at the last digit shown instead of rounded there, so 1.999 prints as "1.99" rather than "2.00". Tiny nonzero values (below 0.001) print as "0.0". Tables should show correctly rounded values, and small values in meaningful digits.

Today `tableNumber` calls `FMTFN` into a buffer and keeps the first `nch` characters. `FMTFN` writes F12.5, and `nch` only says how much of that to show, so trimming truncates the unshown digits rather than rounding. Values with magnitude below 0.001 fall to F12.1 and come out as 0.0. I'll leave `FMTFN` alone, since other callers probably depend on its text and count. Instead I'll add `compactNumber` in the util header beside it, which makes it testable, and have `tableNumber` call it while still appending " *" for masked values.

For nonzero values below 0.001, it returns `base::shortestReal`. Otherwise, if the point sits at the 7th character and `nch` is at least 8, it reformats as F`nch`.`nch-7`. If `formatReal` overflows with '*', as when rounding gains a digit, it retries with one fewer decimal, so -99999.96 becomes "-100000.". F12.1 output passes through unchanged. Tests should pin down 1.999, the negative case, 0.09999, 0.0, the tiny values, the rounding overflow and 1e9.